Finding where a page first needs shielding from the parser walks the markup one UTF-16 unit at a time, though almost all of it is plain printable ASCII. Long pages should be scanned faster, and every character that needs shielding must still be found, wherever it sits.

Today shieldFromParser advances `first` one unit per call to needsShield. The whole cost sits in the common case, printable ASCII from 0x20 up to 0x7E. I want to skip such runs four units at a time by reading a 64-bit word with memcpy, which avoids alignment and aliasing trouble. Per lane, one check flags bits above 0x7F, adding 0x60 flags values below 0x20, and adding 1 flags 0x7F. A carry between lanes can only start in a lane already past 0x7F, and that lane is flagged anyway. This also holds whatever the byte order. The tail shorter than a word falls back to checking one unit at a time. needsShield still decides every stopping unit, so surrogates and the rank table stay as they are.

The risk is an off-by-one or lane slip around word edges. So the test puts each boundary character at offsets 16 through 23 inside long plain text, which covers every alignment. The characters are 0x01, 0x08, 0x0B, 0x1F, 0x20, 0x7E, 0x7F, C1 controls, noncharacters, and the kept blank 0x09. It checks that innerHTML comes back unchanged.